The same small helpers are copied in several places. Each parameter record header (vortex, orb force, orb) declares its own field-type namespace mapping row kinds to C++ types. The vortex header also keeps its own multiply-xorshift hash and unit-float fold, which are identical to the lattice hash inlined in the value noise. They should each live in one shared place, so the copies cannot drift and the noise and generated vortex axes stay bit-for-bit the same.

Right now VortexEval's fields expand from VortexParamRows.inc as field::kind, and a local namespace field supplies Float and Int for that. The orb force header has the same namespace, and the orb Params header has one too, with Int as std::int32_t and a Bool as std::uint8_t. I'll move all of these to a shared util/RecordField.h and write util::field::kind in the macros. The orb Params struct is passed by value to the cloth kernel and has offsetof static_asserts, so the shared types must keep its Int 32-bit and its Bool one byte. Otherwise its layout changes. The vortex and orb force headers map Int to int, which should be the same size on the targets we build for.

The hash needs the same care. mixHash and unitHash in the vortex header use exactly the steps inlined in latticeValue: xor with a 13-bit right shift, multiply by 0x5BD1E995, then fold with a 15-bit shift and mask to 24 bits over 2^24. I'll add latticeMix and latticeUnit to util/Hash.h, next to mix32, as ORB_HD so device code can call them. Then I'll drop the vortex copies and switch generatedAxis and latticeValue to the shared pair. seedBase stays, because it belongs to the vortex. The existing hand-computed test values (0x15E0F3C6, 14735367/2^24, below 1 at all-ones, 0 at zero) should move over to the util functions unchanged. They pin the output exactly.